The firmware updater spells out the runtime's image resource paths for the golden and default images as private string literals in this file, even though the runtime's public API header is the place those names belong. If the runtime ever renames or relocates an image, this copy drifts quietly. The trace of an image's type also repeats the same call in every case of the type switch, which makes the switch noisy. I want the updater to take the image paths from the runtime's header and to trace the type once, without changing what gets opened or what the trace says.

Today the file defines kGoldenImage and kDefaultImage as string constants that hold the device resource paths. writeStoredBundleVersion opens a StepSession on the golden image, and updateAdapterFlash opens one on the default image. These are names the runtime owns, and the comment above them already says that what the open word means is the runtime's business. The same applies to the paths. The runtime's API header, zyostrelapi.h, probably defines ZYOSTREL_IMAGE_GOLDEN and ZYOSTREL_IMAGE_DEFAULT for exactly this. I still need to check that those macros exist there and expand to the same strings as the literals, so that the sessions open the same resources. Then I include the header and drop the two local constants.

In updateImage, each case of the switch on FirmwareImageType starts with its own traceLine call, "Type: Bitfile", "Type: CPLD" and so on. The Cpld, Eeprom and Xmega cases do nothing except trace and break. I want a small function in the anonymous namespace that maps the enum to the same label text: "Bitfile", "CPLD", "EEPROM", "Xmega", "OAM FPGA Flash". Then one traceLine with "Type: %s" goes before the switch. The output stays the same, and the switch keeps only real work. The Bitfile case handles the text and identifier logic, OamFpgaFlash calls updateAdapterFlash when the board is FirmwareBoard::Oam, and a default case with a comment covers images that this instrument updates by other means.

I could have kept the trace inside the switch and only folded the three trivial cases into a default. That would still repeat the trace call in each remaining case and put another one in default, and it would lose the specific labels for CPLD, EEPROM and Xmega. A separate name function keeps the labels in one exhaustive switch with no default. If a new enum value appears, the compiler can warn there while updateImage stays quiet. The trailing return of "unknown" covers an out-of-range value cast into the enum. That case was untraced before, and it will now trace as "Type: unknown", which is acceptable.

Ordering matters a little. The trace comes after extractImage fills type, as the per-case traces did, and it fires before the Bitfile branch swaps data away, so nothing it reads has been cleared. The format uses %s on a pointer to a static string literal, so its lifetime is fine. traceNameOf is noexcept, which matches that it cannot throw.

Including the runtime header in this file could bring in macro or name collisions. I should build and look for clashes with the remaining constants such as kOpenAttribute and kDefaultBitfileName. I should also check whether any other file in the module copies the same image-path literals and should move to the header too.

For tests, a test should confirm that writeStoredBundleVersion and updateAdapterFlash open exactly the golden and default resource strings. Mocking the session open and checking its argument against the header macros would do. It should also confirm that updateImage emits one "Type: X" trace per image with the same label as before for each of the five types. Finally, Cpld, Eeprom and Xmega images, and OamFpgaFlash images on a board other than Oam, should not open any session.